Today a screen that changes one pupil writes the record by its number in the file. If another copy has moved, deleted or replaced that pupil since the screen listed him, the change can land on the wrong pupil or a free slot. Changes made from a screen should apply only to the pupil the screen showed, found where he is now. Every test that writes a single record has to go through that path, including the test that checks the stop dialog.

In this test's else branch, the stop is currently triggered with records::modifyRecord(1, ...). That lambda sets the password, returns true, and the result is expected to be Change::Failed. Screens will no longer write by record number. They will hand over the row they listed: its class number and head, its slot, and the record as shown. So I am rewriting the trigger to build a ListedPupil for Ann Jansen at slot 1 of class 1, "#1A", and to call changeListedPupil with a void mutator. The expected result becomes ListedWrite::Failed. What the test checks stays the same: exactly one dialog is shown, and it names the cause and its fix.

Other tests that use modifyRecord need the same change. The cancel-in-retry case becomes setCode(bobOf(...)). The interrupted-change writes go through listed pupils, and a test-support older_copy::modifyRecord models copies that still write by number under a per-record lock. The row I build here has to match the fixture's pupil helper exactly. Otherwise the call would fail because the pupil is not found, not because of the stop this test is meant to check.